On Windows, writing to the signal log and publishing the metrics file for collectors both break easily. If a spreadsheet, backup tool or virus scanner has the log open for a moment, appending a line fails at once. If the disk fills partway through a line, the broken fragment stays in the log. A collector that keeps reading the metrics file must only ever see a complete version, and its reads must not cause publishing to fail. Short holds should be waited out, a hold of about a second or more should still be reported, and a failed append should leave the log as it was.

Today AppendLine opens the log with FILE_APPEND_DATA, shares reading and writing, and uses OPEN_ALWAYS. If that open fails, the error is thrown straight away, including for a sharing violation. That case is common on Windows because other programs routinely open a file without sharing it. When a write fails partway, the code seeks back to the earlier size with SetFilePointerEx and calls SetEndOfFile on that same handle. A handle that may only append is not allowed to set the end of the file, so this rollback probably never takes effect, and the fragment stays in the log. The next line then runs on from it.

For the open, I want a bounded retry that applies only when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It makes 20 attempts with a 50 ms pause between them, about a second in total. Any other error, or the last attempt, returns the handle along with its original last error, so ThrowFor still reports the real cause. I don't want to retry on every error: a missing folder or a denied permission should not add a second of delay.

For the rollback, I don't want to widen the appending handle's access, because keeping FILE_APPEND_DATA is what makes each write land at the end even when others write too. Instead, a second, short-lived handle with FILE_WRITE_DATA and the same sharing sets the end of file to the earlier size through SetFileInformationByHandle. If that handle cannot be opened, the original write error is still the one reported.

The metrics file needs its own routine, PublishFile. It writes the whole content to a sibling file with the suffix ".tmp", then moves it over the target with MOVEFILE_REPLACE_EXISTING, so a reader sees either the old file or the new one, never a mix. An exporter-style reader opens the file sharing reading and writing but not deletion, so the move is refused while the reader holds it. The move therefore also needs roughly a second of retries. On failure the temporary file should be removed so nothing is left behind.

The tests have to pin these behaviours down. In the hold test, the test opens the log with no sharing, and a thread closes it after 300 ms: the append must succeed and the file must read "first\r\n". A second hold lasts 2000 ms: the append must throw AppError and the log must be unchanged.

A full disk can't be produced reliably in a unit test. That test therefore runs only when QUORVANE_FILE_SIZE_LIMIT is set: it fills the log to ten bytes under the limit, appends a longer line, and expects a throw with the earlier content intact. Otherwise it skips.

The publishing test alternates between a 300001-byte version and a 101-byte version over 100 publishes. Meanwhile a reader opens the file the way a collector does, pausing 5 ms between reads so it doesn't starve the mover. That reader treats a failed open as a missed scrape, since the rename holds the file for an instant. The test expects more than 10 reads, no partial content, no refused publish, the last (odd-index) version on disk, and no ".tmp" file remaining. The POSIX side gets a matching test and a check on the file's permission bits.